zelvo-sim's option reading reports its outcome through a boolean, an error string and a help flag. That string carries either an error or the help/version text, so the call site has to untangle two flags and is easy to get wrong. The program should clearly tell three outcomes apart. A bad option prints "zelvo-sim: …" to standard error and exits 2 with nothing on standard output. Help or version goes to standard output and exits 0. Otherwise it serves.

Right now ParseSimOptions returns false with a message in error, or true with help set and error holding the usage or version text. main checks the false case first and prints "zelvo-sim: " plus the text to stderr with exit 2. Then it checks help and prints the same variable, still named error, to stdout with exit 0. The pair of flags allows combinations that have no meaning, and reusing the name error for help output is confusing. I'll make the parser return a three-valued enum, TSimStart, with Serve, Show and Refuse, plus one text out-parameter. main then switches on it. Refuse goes to stderr and returns 2, Show goes to stdout and returns 0, and Serve breaks out to the existing "nothing to serve" check. I prefer a switch without a default so the compiler can warn if a case is missing. I'll also move the model/ModelImage.h include into sorted order.

Inside the parser, a small refuse lambda sets text and returns Refuse, which keeps each failure path to one line. A test should confirm that an unknown option, a missing value and an out-of-range value each exit 2, leave stdout empty, and print the "zelvo-sim: " message naming the option on stderr. It should also confirm that help and version still go to stdout with exit 0.